After a new SNMP group is applied in the agent group dialog, the whole window freezes briefly while it waits for the switch to catch up before re-reading the table. The wait should leave the UI responsive, and while the delayed re-read is pending, nothing should be able to trigger another write or refresh.

Today CSnmpGroupDlg::OnApply sets the group's columns and row status, clears the inputs, and then blocks the UI thread with std::this_thread::sleep_for(kSettleDelay), a 50 ms pause, before calling Reload(). That sleep stalls the message loop. A blocking wait is wrong in a dialog even when it is short. I am already moving the same pattern in the VLAN, trunk, ARP and surveillance dialogs onto form timers, so this dialog should use the same approach rather than a thread or a shorter sleep.

I will replace the sleep with setTimer and a 50 ms delay under its own timer id. The callback calls endWrite and then Reload. Before the timer starts, beginWrite locks IDC_ADD, IDC_APPLY, IDC_CANCEL, IDC_DELETE and IDC_REFRESH, so the user cannot start a second write or a refresh that overlaps the pending one. ResetInputs still runs immediately. The chrono and thread includes are no longer needed. A test should check that OnApply returns without blocking, that those controls stay disabled until the timer fires, and that after it fires they are re-enabled and Reload has run once.